When mcp_disconnect is called for a session whose mcp_connect has not finished yet, the in-flight connect is not ended: the id is unknown to disconnect, so the child process keeps starting and the connect can still succeed afterwards. Disconnect should also end a pending connect, which then fails cleanly.

Right now the session map holds only finished sessions, keyed by the interface's session id. mcp_disconnect removes a session and waits for its connection to stop, and it does nothing for unknown ids. A connect that is still under way has no entry yet, so a disconnect racing it is a no-op. The connect then completes and leaves a live session with its child process that nobody asked to keep. I want the session map to also track connects still in progress under their id. Disconnect will stop that connection and wait for it. The pending connect then returns the error "connection failed: connection closed" once its connection has stopped. I prefer this to having disconnect block until the connect finishes, because a handshake can hang and disconnect has to stop promptly.

The lock-order note still holds: the session map's lock is never held while another lock is taken. So the disconnect has to take the pending entry out under the map lock, then stop and wait outside it. The connect has to recheck under the lock that its pending entry still exists before it publishes the session. A disconnect that lands between the connect's last check and the point where the session is published must still end it. The file's header comment and the contract on mcp_disconnect need updating to match. A test should start a connect against a server that stalls, disconnect the same id, and check that the connect fails with that exact message, that its child has ended, and that no session remains.